The test soundOutputThatDiesIsDropped is flaky on busy machines. It checks that each file plays for about its own length, but it times this with a wall clock started when the window's thread hears that playback started. If that notice arrives late, a file looks shorter than it really played and the test fails. The check should measure how far playback actually got, so it passes reliably under load.

Right now the test starts a QElapsedTimer in the playbackStarted handler. On EndOfStream with result 0, it records the elapsed milliseconds minus half the reported duration. The trouble is that the signal is delivered on the window's thread, which can be told about a start late when the machine is loaded. The timer then starts after the audio has already been playing, so the file seems to have played for less than it did. Wall-clock time on the receiving side is the wrong measure.

What the window can never get wrong is a position ahead of what the player reached. So I track the largest value seen on positionChanged, reset it to 0 on playbackStarted, and record reached*1000 minus length*500 at end of stream. Taking the maximum protects against out-of-order or repeated position updates. Resetting on every playbackStarted also covers the file whose sound died and starts again, which is still counted only once in played. The QElapsedTimer include is then unused and goes. The assertions on playedMs keep their meaning, since reached stands in for elapsed time. This does assume positionChanged fires often enough to get near the end, and that is worth confirming.